Joining a folder and an entry name should give exactly one separator between them. Today only separators at the end of the folder are covered. A game name may now start with "/", so "/roms" plus "//a.zip" must still give "/roms/a.zip", never a doubled slash.

The existing cases for appendComponent show that trailing separators on the base collapse: "/roms//" and "/" both end up with one slash before the name. Nothing pins down what happens when the component itself starts with separators, and the function probably keeps them, producing "/roms///a.zip". That used to be harmless, but gameName is being changed to accept names like "/lead" while rejecting empty names, names made only of separators, and names holding a NUL. So a leading slash in a component is now a real input that reaches the artwork and file paths.

I want appendComponent to strip leading separators from the component, just as it already handles the base. I do not want every caller cleaning names itself. The join should also still work when the base is empty or is the root "/". The test should pin down the doubled leading separator case next to the existing trailing ones. Its expected result is "/roms/a.zip".